When a settings field holds a character that code page 932 cannot represent, pressing OK in the settings dialog shows only a generic "cannot write" error. By then the file is half-updated: values saved before the bad one are already written and the rest are not. The user cannot tell which field or character is the problem, and the settings file is left inconsistent. The dialog should instead name the field and the offending character, stay open, and leave the settings file exactly as it was. This must hold for the output folder and for the extension lists alike.

Right now `TFSetting::SaveSettings` opens a `SettingsFile`, lets `bindings_.Save(file)` write each bound control one key at a time, and then writes `NoShowSettingExt` and `NoDelExt` separately. If a value has no code page 932 form, the write that reaches it fails partway through. The existing test `FolderThatCannotBeStoredIsRefusedTheSameWay` pins down this behaviour. The message ends in "に書き込めません.", `ShowSetting` already reads "N", and `NoDelExt` is still missing. That test treats a torn file as expected, which is the thing I want to get rid of.

My plan is to collect every value first: the bindings' values plus the two list fields. I check each one with the CP932 helper before touching the file. On the first unencodable character I report it with the field's label, such as 出力先 or 削除しない拡張子, and with the character itself, and write nothing. Otherwise I hand the whole set to the multi-value `Write`, which writes all of them or none. I could rely only on that all-or-none write and catch its error. But the error would not tell the user which field or character is at fault, so checking up front is what makes the message useful. The multi-value write is still worth keeping, because it guards against other write failures.

The test replaces the old one and runs as a table over two controls. One is the `EditOutDir` line edit set to "/srv/Müller". The other is the `EditNoDelExt` plain-text list with "pdf\nmü\n", so the bad character is inside one line of a list. Each case opens the dialog on a known file. It then unchecks `ckShowSetting`, so there is a real change that a partial save would write. After OK is pressed, exactly one new message must appear, containing 「field」 and 「ü」. The dialog must stay visible and the ini lines must be identical to before. Because the loop reuses the fixture, I count messages relative to the number already shown. I also reset the dialog before its owning main window at the end of each case.